When the user stops a format from the format dialog during a secure format, the closing message and the result misreport it. The step is said to have "failed" because the format was cancelled, and it is not marked as interrupted unless a Stop was also asked of the secure format itself. The formatter now says how a stop left the volume, for example "stopped after writing zeros over 3 MiB of 48 MiB". The closing message should say the step was stopped by the user and include that detail, and the result should count it as interrupted.

Today SecureFormat::Run handles a format step that did not finish the same way for STEP 1 (full) and for the quick format. It builds the reason with formatWhy and sets interrupted only when the result is SHFMT_CANCEL and view_.StopWanted() holds. A Stop pressed in the format dialog goes through the formatter, not the secure-format view, so StopWanted is false. The user's stop then reads as a plain failure: "cancelled", or whatever formatWhy makes of it. Elsewhere the dialog and the helper now pass the formatter's own text through on SHFMT_CANCEL. They fall back to "the format was stopped" only when that text is empty. So the error tells me whether a real format ran and was stopped.

I treat a cancel that comes with a reason as a stop the format made. A cancel with no reason is a step closed before any format began. A small helper, FormatStopped, checks this, and I use it in both places so the full and quick paths cannot drift apart. For the wording, the formatter's text usually starts with "stopped". Rewriting that prefix to "stopped by the user" gives "stopped by the user after writing zeros over ...". Any other text gets "stopped by the user; " in front of it. I keep the StopWanted test alongside, so a secure-format Stop that arrives as a cancel still counts as interrupted. I keep formatWhy for every other case, and for the quick format I only change the reason where one is already set, that is, when the volume was wiped.

The test's table of outcomes should pin down five cases. A bare cancel stays "failed: cancelled." and is not interrupted. A cancel under StopWanted that carries a reason becomes "did not finish: stopped by the user; refused or failed." A dialog stop carrying the formatter's "stopped after writing zeros…" text is interrupted even without StopWanted, and its message is rewritten. Refused and failed results stay as they were. The test also checks that firstFailure still holds the formatter's text unchanged.